The GLib and WebKit code frees its objects by hand. Each site has its own sequence of g_object_unref, g_error_free, g_free and g_bytes_unref calls, and the autostart module keeps its own private unique_ptr deleter for the same job. This is easy to get wrong on early returns and hard to review. Ownership of these handles should be expressed one way across the GTK shell, the autostart code and its shell test, with no behaviour change.

In the autostart shell test, started_as creates a GDesktopAppInfo from the entry file and returns right away if the loader refuses it. After a launch attempt with g_desktop_app_info_launch_uris_as_manager, it unrefs the info by hand. On failure it copies error->message into a string, frees the GError and returns "(not started: …)". This works, but the release order is written out by hand and would break quietly if someone added an early return between the launch and the unref.

I'm putting the owners in one shared header, framework/gtk/glib_owners.h, so the asset scheme, command bridge, backend, autostart and this test all use the same types. That replaces the per-file Unref struct in the autostart code, and I don't want a second copy of that helper living in the test. In the test, the info becomes a GObjectPtr<GDesktopAppInfo> and is passed in with .get(). A null result still takes the refusal branch, because the smart pointer tests as false. The error becomes a GErrorSlot: it hands out its address through out() and gives the message back through text(), so the failure message stays the same, "(not started: " followed by the text. One difference is that the info now lives until the function returns, across waitpid, rather than being dropped right after the launch. That is harmless. The existing AutostartProgram cases already check the started path and the refusal and failure strings, so they should pass unchanged.